The stage-timing measurement records figures for a map load even when the object pass refused objects. That means timings for a load that the real loader would reject get mixed into the results. It should report failure for such a map instead of recording its figures.

MeasureStages times the scan, allocation and object stages separately. Today it calls LoadTextMapObjects and throws away its result, then fills in the figures as if the load worked. The object pass can refuse objects that miss the room the scan pass reserved. A refused object may leave reserved room unwritten, so a load with any refusal is incomplete. LoadTextMap is becoming a Status-returning function that rejects exactly that case, and LoadTextMapObjects now returns a RefusedObjects with a count and the first Status. The measurement should judge a load by the same rule.

I keep the result and take t4 right after the call, so the object stage's timing is left undisturbed. Then I return false when refused.count is nonzero, before any figure is written. The function already returns bool, so I don't try to pass the Status itself along. Callers probably treat false as a failed measurement, which is worth checking. A test could feed a map whose object pass refuses something and check that no figures appear.